The in-memory vector store accepts NaN and infinite values in upserted vectors and in search queries, and those values silently poison the norm and similarity scores. Both upsert and search should refuse such vectors with a clear error that names the record (for upsert), the bad value, and its position. Earlier records in the same batch stay stored.

Right now `InMemoryStore::upsert` checks only that each record's length matches `dimension_`. It then computes `norm` and stores the record. `search` likewise checks only the query length before taking the shared lock and scoring. A NaN or ±inf therefore flows into the norm and into every cosine-style score, producing meaningless or NaN rankings with no error. I'll reject non-finite values in both places, next to the existing dimension check. For upsert I keep the same per-record, in-order behaviour as a wrong length: the loop returns on the first bad record. Records before it are already stored, matching how `DimensionMismatch` already stops a batch partway. There is no dedicated error variant for this, so I'll report it as `InvalidConfig` with a message. The message quotes the record id via `pipeline::debug_quoted` and includes the value and index. In search the check sits before the lock is acquired, as the length check does.

The test should cover NaN, inf and -inf. Upserting a, b (bad at position 1), c must leave only "a" stored. The exact messages should be pinned, e.g. `record "b" has a non-finite vector value (NaN at position 1)` and `query vector has a non-finite value (... at position 0)`.